Several unit test files each carry their own small helper that reads a whole file into a string as binary bytes. One test fixture also writes files its own way. In the session-store tests it is a file-local ReadAll, and elsewhere it is ReadFile or an inline stream block. The copies are nearly identical but drift in naming and detail. The tests should share one place for reading and writing whole files as bytes, next to the other test surroundings helpers, so behaviour is consistent and the duplicates go away.

In the session-store tests, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Several tests depend on that exact byte content. FileWrittenAndReadBack checks that the last byte is '\0'. EndSessionWritesEndMarker compares the file after EndSession against the earlier save, byte for byte past the marker, and checks that the size is unchanged. EndSessionBeforeAnySave compares the file with EndMarker(). Other test files hold the same idiom under ReadFile or inline in a Log() method, and the fixture tree writes through a bare std::ofstream.

I'll add inline ReadFileBytes and WriteFileBytes to the qv::test header that already holds TempDir and ScopedEnv, and update its top comment. That header is where tests already touch system services, so it is the natural home rather than a separate utility file. ReadFileBytes keeps binary mode, so embedded NULs and line endings come through unchanged. A missing file gives an empty string, which matches the old helpers and is what the "" contract in the comment says. WriteFileBytes opens with binary and trunc, so the file holds exactly the given bytes. The header needs fstream and sstream.

Each caller is switched. The session-store, request and CGI process tests call qv::test::ReadFileBytes and drop their local copies. The fixture tree's ReadFile and WriteFile delegate to the new helpers. The upload tests call ReadFileBytes unqualified, probably through a using declaration or namespace, which needs a check. After removing the local helpers, the now-unused fstream and sstream includes in those files could go too. No new test is needed. The existing byte-exact assertions already pin down that reading stays binary and complete.